Finding the rectangle of a canvas region by its kind (left or right strip, top or bottom border, bitmap) is currently written out as a private loop in more than one place. The whole-canvas edit code has its own copy and the whole-canvas edit tests have another. The copies can drift apart, and every new caller has to write a third. The project should answer this question itself, with one documented behaviour: a region kind that the current layout lacks gives a null rectangle. The edit operations and their tests should then use that single answer, with no change to how they behave.

Today the edit code keeps a file-local helper, `regionRect(project, kind)`. It walks `project.regions()`, returns the `rect` of the first `CanvasRegion` whose `kind` matches, and returns an empty `QRect` when nothing matches. Several operations depend on it. `assignColorSlot` uses it to find the left and right strips, the bitmap (when the layout is not side-border), and the top or bottom border for the per-border slots. The `covered` lambda in `swapOrReplaceColors` uses it. `setBorderAlignment` uses it to pick the border region it sweeps. `importImage` uses it to replace the old background in the side strips. The whole-canvas edit test has a near-identical `regionOf` that does the same walk. `Project` already has `screenRect` for screens, so a region lookup by kind belongs next to it.

I'm adding a const member `Project::regionRect(RegionKind)` beside `visibleSlots` and `screenRect`. It uses the same loop over `regions()` and returns the first match or `{}`. The header comment will state the contract: a null rectangle when the layout has no region of that kind. Another option would be a free function in some shared utility header. A member is the better fit because the lookup only reads the project's own regions, and callers elsewhere, such as status or hover text, probably want the same thing. I'm keeping the same name as the old static helper, so each call site only changes to `project.regionRect(kind)`.

The empty-rectangle case needs care, because the callers depend on it. `covered` checks `!rect.isEmpty()` before testing whether the selection region fully contains the rectangle. `setBorderAlignment` skips the sweep when `region.isEmpty()`. With side strips, a missing border kind has to keep returning an empty rect, never garbage. The member returns `{}` exactly as the helper did, so none of this changes. The same goes for first-match order when a kind appears more than once, since the loop is unchanged.

Beyond the edit code, the test's `regionOf` goes away and its calls switch to `side.regionRect(...)` and `top.regionRect(...)`. The call in `importImage` that was wrapped across lines now fits on one line for the left strip, so I'll let formatting reflow it. Other code may still carry its own copy of this loop, and those places still need a look. The static helper must be deleted outright, not left beside the member. Otherwise the two would drift, which is the problem this change is meant to remove.

For tests, the existing whole-canvas cases already exercise the lookup indirectly. A swap restricted to one strip must leave `SpriteMulticolor0` alone, and the same swap over both strips must change it. Assigning `TopBackground` must recolour only the top border rectangle, and the pixel just below it must stay 0. These should pass unchanged. A direct check would also help: in a layout without side strips, `regionRect(RegionKind::LeftStrip)` should return an empty rectangle, which pins down the null-result contract.